In CKsAudPin, RegisterNotificationEvent and UnregisterNotificationEvent each build the same KSRTAUDIO_NOTIFICATION_EVENT_PROPERTY request by hand. The two copies differ only in which RT audio property they name. Because of this, any fix to how the request is filled in or sent has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared path that builds and sends this request, with both calls going through it. Their public behaviour, tracing and returned HRESULT must stay exactly as they are now.

Right now both methods zero a KSRTAUDIO_NOTIFICATION_EVENT_PROPERTY with memset and set its Property from RtAudioGet. One passes KSPROPERTY_RTAUDIO_REGISTER_NOTIFICATION_EVENT and the other passes the UNREGISTER one. Each then stores the event handle and sends the request through GetWholeValue with no value buffer. Each is wrapped in its own TraceEnter/TraceLeave pair. The only difference between the two is the property id, so this is plain duplication with no real design choice behind it.

I'll add a private helper, NotificationEventRequest, that takes the property id and the handle. It builds the request and returns what GetWholeValue returns. I'll declare it in the class header next to GetWholeValue, with a short comment saying it registers or unregisters. The two public methods stay in place and keep their own trace calls, so the trace names stay distinct. Putting the tracing inside the helper would lose the information about which operation ran. I'll use ULONG for the property parameter, which is probably what RtAudioGet accepts, but I still need to check that against RtAudioGet's signature. I considered a bool register/unregister flag instead, but passing the KS property directly keeps the helper honest and avoids an extra mapping step.

Behaviour should be identical. The request is still zeroed, the buffer size is the same, and the HRESULT passes straight through. The tests that exercise these two paths should not need to change. Some nearby tests are separately moving their timing overrides into a shared test::ShortRequestBounds helper, but that work is independent of this one. The point worth pinning down in a test is that register and unregister still send distinct property ids along with the given handle.